Every time a font collection is replaced, cleared or abandoned mid-load, all the fonts its load added to the application font database are removed at once. Switching back to a folder, or reloading the same files, then re-parses every file from scratch, and each removal is a global change to the font database. I want fonts from a finished or abandoned collection to stay available and be reused when the same files load again. They should be taken out only when they would draw in place of the new collection's fonts, such as a folder's DejaVu Sans hiding the installed one, or when too many unused ones pile up.

Right now each load in `Fonts` keeps a `QList<int>` of the application font ids it added, guarded by the `work` mutex. A file-scope `std::atomic<int> applicationFontsHeld` counts the ids across all collections. When `abandonLoad` runs, from the destructor or when a collection is replaced or cleared, it swaps out the ids and lowers the counter. If the counter reaches zero it calls `QFontDatabase::removeAllApplicationFonts()`. Otherwise it removes each id on its own. The background task adds each uncached file with `loadFontFile` and reads the family through `applicationFontFamilies(id)`.

The trouble is that removal is tied to the collection's lifetime, not to whether the fonts are still wanted. A user who flips between two folders, or clears and reloads, pays the full parse cost each time. It also triggers a font database change each time. Worse, removal is the only thing that stops a stale font from shadowing. If I simply stopped removing fonts, an old folder's DejaVu Sans would keep drawing where the installed DejaVu Sans should.

So I am moving ownership of application fonts into one shared place, keyed by file rather than by id. Adding a file that is already in the database gives back its existing id and family instead of parsing it again. A load records the files it used rather than ids. When the load is abandoned it hands those files back as released, and it no longer deletes anything. Before a new load starts, `populateFromAvailableFiles` works out, on the calling thread, which files will be added and which families are already known from the installed-font cache. It then asks the shared owner to drop released fonts that could draw in place of those. For installed loads it uses `CachedFontFamilies::familyOf` with a shared changed-folders hash; for a folder, everything counts as added. I could have kept the per-collection id list and made removal smarter. But then the knowledge of which fonts are still wanted would be spread over every `Fonts` instance, and reuse across collections needs a global view anyway.

Edge cases matter here. The old code skipped removal when `qGuiApp` was gone, and the shared owner probably needs the same guard, which still needs a look. `add` runs on the pool thread while `release` and the preparation step run on the main thread, so the owner must lock internally. Because the task holds `work` while adding, swapping `usedFiles` under that mutex in `abandonLoad` still sees every file the task added. Unused fonts need a cap so they cannot grow without bound, and tests need a way to set that cap to zero.

The ids handed out through `batch` keep their meaning: a negative id still means the file failed. So the result handling downstream should not change, though I will check how it treats an id it did not freshly add.

In tests, cleanup should drop every kept font by briefly setting the unused limit to zero and preparing for nothing, and then confirm the count is zero. The other test file should do the same wherever it used to call `removeAllApplicationFonts`. The mid-load replacement test should state, per case, whether the old load's fonts are still counted after the change. They should stay kept for clear and for a missing folder, and not for another folder or for installed fonts, where they could shadow the new ones.